When a process ends while speech is open, with a phrase queued or being spoken, it does not end cleanly. This happens both on an ordinary exit, such as main returning, and on a fatal notice. A process forked while its parent is speaking, which inherits open speech but none of the speaking thread, has the same trouble. Such a process should end at once with its intended exit code, without crashing or hanging. A test should cover both ways of ending, both in a fresh process and in a forked child.

Today the speech worker's thread, mutex and condition variable are plain static objects. Nothing stops the worker when the process exits, so static destruction reaches a std::thread that is still joinable, and that calls std::terminate. The exit code is then lost to an abort. Destroying a condition variable or mutex that the worker is still waiting on is also undefined. A forked child is worse off. It inherits running set to true and a copy of the worker handle, but the thread itself exists only in the parent. Joining that handle would wait forever, and destroying it would terminate.

My plan has three parts. First, allocate the worker state once with new and never destroy it, so no destructor runs over a live or phantom thread. Second, in plat_speech_open, record the pid of the process that started the worker and register an atexit handler, once only, that calls plat_speech_close. Third, in plat_speech_close, check whether the caller is not the owner. If it is not, it is a forked child, so it overwrites the handle with an empty std::thread without joining and clears running. I choose this over joining in a destructor because a child cannot join its parent's thread, and because atexit gives a defined point to stop the worker before teardown.

The test needs to exercise both death-test styles. Under threadsafe, the child re-executes and opens speech itself. Under fast, the child forks after the parent has opened speech and spoken, so it has no worker of its own. For each style it ends once by exit(0) and once by a fatal MACIBM_alert, and expects exit code 0 and 1 respectively. An alarm(120) turns a hang into a failure, and _exit(3) flags a loopback or speech open that fails. The parent closes sound after each case and restores the death-test style flag at the end.